Setting an integer field from text should follow one shared rule for what counts as a valid integer, so other code that turns text into integers behaves the same. Today that rule exists only inside field assignment, and nothing else can reuse it.

Right now `Query::Impl::setFieldValue` parses text for integer fields by hand. It trims spaces and tabs from both ends and skips one leading '+'. It then runs `std::from_chars` and rejects the text if the span is empty, the parse errors (including overflow of `std::int64_t`), or characters are left over. Because of this, whitespace-only text, a lone "+", and "12x" all fail with the "is not a valid integer value for field" message. Other places that need the same conversion would have to copy this block, and the copies would drift apart.

I'll move the logic into a helper that returns an optional `std::int64_t`. That makes it a pure text-to-number function that knows nothing about fields. The caller keeps ownership of the error message, which stays word for word the same and still quotes the original `v.text()`. The helper probably belongs in a shared text utility header, so its declaration and `<optional>` go there. `<charconv>` is then no longer needed in this file.

Tests should check that the helper accepts and rejects exactly the same inputs as today: padded numbers, "+5", negatives, empty, blank, "+", trailing junk, and values just past the 64-bit limits. They should also check that the error text is unchanged.